The HTTP server speaks only plain HTTP. It should also be able to serve HTTPS, WebSocket relays included, when a TLS context is configured, on the same listening port as plain HTTP, so that clients can use either scheme without a second port. Request handlers also need to know, for each request, whether it came over TLS and whether the peer is on this machine, including IPv4 loopback seen as an IPv4-mapped IPv6 address. The existing per-connection time limits must cover the whole exchange, so a slow or silent client still cannot hold a connection open.

Right now serve_connection takes an accepted tcp::socket, starts the deadline at the request-head limit and races converse against watch. If time runs out while a head is half read, it answers 408 through refuse under the same watchdog. Afterwards it either closes with close_lingering or spawns relay_taken_over with the bytes buffered past the handshake request. All of this assumes a raw socket. The handler only ever sees the request and whether an upgrade was offered, so it cannot tell how the client reached it.

I want one port for both schemes, with the first byte deciding which one a connection speaks. A TLS record begins with content type 22 for a handshake (0x16), and no HTTP request line can begin with that byte. A second listener would be the other option, but serve_http is built around a single acceptor, and sniffing the byte keeps configuration simple. converse and refuse are already templates over the stream, so the cleanest move is to lift the end of serve_connection (the race, the 408 path, the lingering close and the relay handoff) into a template, here converse_and_end, and call it with either the socket or a TlsStream. serve_connection keeps ownership of the stream, the ReadBuffer and the ConversationDeadline and awaits the template to its end, following the borrowing rule the conversation header already sets out.

The first bytes are read into the ReadBuffer, so for plain HTTP nothing is lost: they are simply the start of the request, and converse goes on from the buffer. For TLS I hand those bytes to async_handshake as its initial data. After that I clear the buffer, since a client cannot send anything beyond its hello before it has our reply. The head deadline is set once, at accept, so it covers the wait for the first byte, the handshake and the first request head together, and watch guards each step. A client that sends nothing in time is simply closed; there is nothing to answer. A handshake that fails or times out is also closed with no response, because a plain 408 would be meaningless to a TLS client. When TLS is not configured, the path stays exactly as it is and no byte is sniffed.

For the connection facts I compute peer_loopback once per connection. Since the acceptor may be dual-stack, an IPv4-mapped IPv6 address has to be unmapped before checking is_loopback. If remote_endpoint fails, the peer is treated as not loopback. The tls flag is set only after a successful handshake.

Other pieces have to change alongside this. converse and prepare_answer take the ConnectionFacts and pass them to the handler. Both streams get explicit instantiations. The relay code becomes a template over the next layer, so hang-up watching and stopping traffic go through the underlying tcp socket. serve_http takes the shared TLS context and passes it on, so its callers need updating. I still need to check that close_lingering and relay_taken_over accept a TlsStream.

Tests should cover these cases: with TLS on, a plain request is still served and the handler sees tls false; a TLS client completes the handshake and the handler sees tls true; a silent client is closed without any bytes written; a half-sent head over TLS gets a 408 when the limit runs out; a handshake that stalls is closed within the head limit counted from accept; and a peer at an IPv4-mapped loopback address is reported as loopback.